The start-up test carries its own private helper that answers the program's message boxes and records their texts. Other tests that drive code showing modal message boxes probably need the same behaviour and would otherwise copy it. I want that box-answering behaviour available as a shared test helper, so every test that meets a message box handles it the same way. The start-up test should use the shared helper and keep exactly its current checks.

Right now the start-up test defines a `BoxCloser` QObject inline. It starts a QTimer at a 20 ms interval, and on each tick it checks whether `QApplication::activeModalWidget()` is a QMessageBox. If it is, the helper saves `box->text()` into a public `texts` list and closes the box with `done(QMessageBox::Ok)`. Because the class has Q_OBJECT in a test source, it depends on that file's moc include. Both test functions, `damagedDatabaseEndsStartOnce` and `goodDatabaseShowsWindow`, create it with `this` as parent just before calling `InitInstance`. The damaged case probably reads `texts` to check that only one report appeared.

I'll move the class into a shared test header. Its name will be `MessageBoxCloser`, because it will no longer be local to one file and a longer name avoids clashes. It keeps the same constructor taking a parent, the same public `texts` member and the same polling behaviour, so the test bodies only change the type name. I'll drop only the definition from this file and leave the other includes alone; whether QMessageBox, QApplication or QTimer are still needed here I'll confirm later. The shared helper needs its Q_OBJECT handled by moc through the test build. I still need to check how the test target is set up so the header is moc'd and picked up by any other test that uses it. Success means both start-up tests pass unchanged, including the assertion on the recorded texts.